The form toolkit routes each window message to a fixed set of per-event handlers: key down, mouse down, timer, command, close, and a catch-all with an out-parameter. A window's behaviour ends up split between the base class and several overrides. Some decisions sit in the base for every window, such as when Alt+F4 is passed on and that any mouse button counts as a click. Adding a message means adding another virtual. I want each form to say in one place what it does with each message, and fall back to the platform default for everything else. Load, unload and window teardown must stay reliable.

Today WndProc calls Dispatch, which maps a fixed set of messages onto handlers. WM_KEYDOWN and WM_SYSKEYDOWN go to OnKeyDown. For WM_SYSKEYDOWN, Dispatch also calls DefWindowProcW unless the window has WS_CHILD. All four mouse button-downs go to OnMouseDown. WM_TIMER, WM_COMMAND and WM_CLOSE go to their own handlers, and OnClose unloads by default. Everything else goes to OnOtherMessage, which returns a bool and writes the result through a pointer. So the meaning of one window is spread over half a dozen overrides, and policy that belongs to one window (a child must not close its host on Alt+F4) lives in the base for all of them.

I am replacing all of that with one virtual, OnMessage. It returns the LRESULT directly, and a Default helper forwards to DefWindowProcW. I considered adding further per-event virtuals, but that only grows the same problem. WndProc keeps WM_DESTROY and WM_NCDESTROY for itself, so a form cannot skip RunUnloadOnce or the clearing of GWLP_USERDATA and WindowDestroyed. The try/catch around the call and the eventsStopped path stay where they are. WM_CLOSE no longer needs a handler: DefWindowProc destroys the window, WM_DESTROY runs the unload once, and the form ends as before.

Each form moves its cases into OnMessage. The preview window handles its timer through a plain CheckHost, handles WM_PAINT and returns 1 for WM_ERASEBKGND. It also swallows WM_SYSKEYDOWN itself, since it is a child. That last part only holds if the preview never stands alone. I am also dropping the hostless mode: without a valid host, ShowPreview returns no window, so the Esc handling goes too. The startup-trace window calls Default for WM_PAINT and then flushes. EndProgram leaves this header, and the comment at the top changes to match. The preview still calls platform::EndProgram, so it needs a home elsewhere, probably a runtime header that its callers include; that still needs a look.

Tests should still count keys, clicks, timers and commands through the new override. A WM_CLOSE posted from a timer should still unload exactly once. A window destroyed by its parent should unload too.